The number of loaded cities lives in a lone global that the selection code reads everywhere: picking the nearest city, range checks on window and path-end indices, and the slots for the synthetic pick, home and end points that sit just past the last city. Other loose module-level state, such as the saved map under the city window and the mouse-enabled flag, is spread around the same way. I want this state grouped with the data it belongs to, so ownership is clear and it is easy to reset in tests, with no change in behaviour.

In this file `city_count` bounds most selection decisions. `set_path_end` places a city label only when the index is below it. `select_city_point` scans from `search_cursor + 1` up to it, looking for the nearest city within a Manhattan distance under 9. `select_window_point` rejects indices outside 0 to count. `take_window_city` bails out when the count is zero or less. `select_surface_point` stores the clicked land-or-sea point at count plus `PICK_POINT_OFFSET` and copies to count plus `HOME_POINT_OFFSET`. So the count is both a bound and the base for the extra point slots after the real cities.

The problem is where this count lives, not how it is used. It is a bare global beside the city records, so every reader and writer, including the test fixtures that set it directly, depends on a loose name with no link to the table it describes. I am moving it into a grouped city-table object and reading it as `city_table.count`. I could hide it behind an accessor instead, but the tests assign it and even post-increment it while adding cities (`city_entry(city_table.count++)`). A plain field keeps those writes natural and makes this a pure rename. In the same pass I group the saved map area under the city window into `save_unders` and the mouse flag into `mouse_setup`, because they share the same problem.

The one real risk is a half-done rename. The synthetic point indices are computed from or bounded by the count in several modules: the markers code (`move_current_marker_to_point`, the `city_table.count + POINT_ENTRIES` bound), the lines code (`lines_city`), and the command loop's `loop_exit`. They all have to agree on the same base, or a home point picked here would be read as a different slot elsewhere. `wrap_index` divides modulo the count, so its callers still need their `<= 0` guards. I keep those guards as they are.

Tests should pin down that behaviour is unchanged. A surface press should still return count plus `HOME_POINT_OFFSET`, with the expected zone and x position stored in that slot. A heading selection should still put the end at count plus `END_POINT_OFFSET`. The air file name should still come out as "LANDSEA.AIR" when home is the synthetic point. The fixtures need the same rename wherever they reset or grow the count.